When a table edit or a sync fails part-way because memory runs out, the grid views can be left out of step with the table. The observers were told a change was starting but never that it ended, and the selection may point at a row that is now wrong. A failed sync also leaves a half-merged list that the program treats as unchanged, so closing can silently lose it. After any failed change the views should show the table as it really is, and the document should count as modified.

Today `changeTable` tells every observer `tableChanging`, runs `apply`, then resets `selectedRow_` for a Reset and sends `tableChanged`. If `apply` throws, the closing notification never goes out. Views such as the grid model are left inside an open begin/end pair with stale row counts. I can't trust the shape of a change that died midway: `ApplySync` now builds rows and calls `setCells` step by step, so an exception can leave some steps applied and others not. Rolling back would need a copy of the table, and a copy is exactly what we can't afford when memory is short. So on failure I close the pending change, then issue a full Reset so observers reread everything, clear the selection, and rethrow. `setRow` switches to `table_.setRow` to match the table's new cell API in place of writing through `row()`.

In `sync`, the table may now be partly merged when `changeTable` rethrows. I set `setChanged(true)` before letting the exception continue, so closing asks before the list is lost or saved. The `checkEveryRow` call after it stays on the success path only. A test should use an observer and an `apply` that throws. It should check that every `tableChanging` is matched by a `tableChanged`, that a Reset follows, that the selection is zero and that the exception still reaches the caller. A second test should make a sync throw and check that the document is flagged as changed.